The main window opens at 547 pixels wide, so the tile strip is too narrow to show a row of large (256-pixel) tiles. In the meantime the placeholder image still shows in its design spot, although the empty strip now displays it. The window should open wide enough for large tiles, and the placeholder should appear only once.

Right now the Form2 constructor calls Form_Load and then resizes the window to 547 wide by 586 plus the menu bar's sizeHint height. The height already makes room for every position slot, but the width is still the design width of 547, and that is too narrow for a row of 256-pixel tiles. I'm raising the width to 800 and keeping the height formula as it is. I'm resizing the window rather than changing the layout, so the design-time geometry stays intact and the change affects only the size the window opens at.

Form_Load now passes ui_.Image1's pixmap to Picture1 through setEmptyPicture, so the strip shows the picture until the first library opens. Image1 still stays visible in its design position, though, and the picture appears twice. I'm hiding Image1 right after its pixmap is handed over. Hiding it keeps the widget and its pixmap, so the handoff keeps working. What's worth checking is that nothing else probably shows Image1 again later. A test should pin down that the window opens at width 800 and that Image1 is hidden after Form_Load.